The zip timer fails on machines that have been up for a long time. The millisecond tick counter it reads is 32-bit. It passes 2^31 after about 24.9 days and wraps to zero after about 49.7 days. Runs that start or end past those points, or that pause across them, come out wrong, and a start at tick 0 is probably taken for "not running". Elapsed time should be right whatever the tick value is. Time spent in a pause, including a pause still open when the timer stops, should be left out. The stopped and paused state should be easy to check in tests.

The timer keeps its state in fields with unclear names, t1 and t3. The existing test checks that t3 stays 0 when Suspend is called on a timer that is not running, and that t1 is 0 after Stop. That suggests t1 holds the start tick and doubles as the "is running" marker, with 0 meaning stopped, and t3 counts open pauses. I still need to check the arithmetic, but it probably subtracts or compares ticks as signed values. That breaks once the counter passes 2^31, and breaks again when it wraps past 2^32. Using 0 as a marker is also wrong on its own terms, because the counter really can read 0 when Start is called, and the timer then looks stopped.

My fix is to store every tick as uint32_t and always measure an interval as "now minus then" in unsigned arithmetic. Modular subtraction gives the right length across both 2^31 and the wrap, as long as a single interval is shorter than 2^32 ms. I considered widening to 64 bits, but the source is still 32-bit, so the wrap would still need handling. Subtraction is simpler and covers every case. The running state becomes an explicit Running flag, so any tick value can be a valid start. The pause counter gets a clearer name, PauseDepth. Paused time builds up as unsigned differences too. If Stop is called while a pause is open, it closes that pause first, so the open pause is not counted.

The existing test has to move to the new names: it checks PauseDepth == 0 after a Suspend with no running timer, and Running false after Stop. I also need to update every other place that uses t1 or t3.

The tests should cover a start at low ticks, a start at exactly 0, and starts just below 2^31, just past 2^31 and just below 2^32. They should cover the last tick before the wrap with a 1 ms run, and pauses that span 2^31 and the wrap, each giving 3.0 seconds out of 12 seconds with 9 seconds paused. They should include a long run of 0x20000000 ticks across the wrap, to show that large intervals work. The ElapsedTime conversion to seconds should divide the unsigned difference by 1000 as a float, so that EXPECT_FLOAT_EQ matches the expected value. A separate test should start the timer just below the wrap, stop it during a 60-second pause, and expect only the 2 seconds that ran before the pause.